The rate fit sometimes gives the wrong failure time with full confidence. When the damping term c (a + i b) is not small, the grid's first-order law places every grid start at a failure time below the true one. All the fits from those starts then end in one early minimum, for example 11.47(0.21) where the truth is 16.67. A start taken from the fixed vector and placed well after the data finds the right failure time. The fit should find that minimum too. Where another failure time fits about as well, the result should be reported as ambiguous and not as a confident answer.

Today RateFit gets its starts from PeriodicStarts over the grid and runs a fit from each one. For starts that come from the valleys, it keeps a minimum only if three things hold: its oscillation spans half a period over the data (HalfAPeriodSpanned), and its tc is away from every minimum already in found and in powers. Any other valley minimum is thrown away. Decide then picks the lowest minimum in found. The fixed start is used only as a last resort when found is empty. So every start tc comes from the grid's first-order law. When that law is biased early, which happens where c(a+ib) is large, every run falls into the same early basin, and nothing in the start set points later.

The first fix is to add starts that do not depend on the law's ranking. I take the fixed start's a, b, c and alfa, use omega 3 and 5, and set tc to the last point plus a quarter, a half, one or two times the fitted span. The margins cover the range where the fixed vector found the correct minimum. Two omegas hedge against the start oscillating at the wrong rate. That makes eight extra starts, which is cheap. If the span is not positive, no starts are added; the guard is written so that NaN is also rejected. These starts are appended to the vector that PeriodicStarts returns, so they go through the same valley or non-valley classification as the others. That classification still needs a look, to check how appended starts are labelled as fromValleys.

Second, the discarded minima carry information. A valley minimum that does not span half a period cannot stand for a failure time of its own. It still shows the data allow another tc. I restructure the filter. A valley minimum at an already known tc is still skipped. One that spans half a period joins found as before. One that does not is now kept in contenders instead of being dropped.

After Decide, or after the power-law branch, a new step WithContenders checks each contender against the result. It only acts when the outcome is kRateFitted. A contender counts if three conditions hold. Its tc must be farther from the result's than the two half-widths together. That distance must also be more than a tiny relative amount, to guard against zero half-widths. And the contender must fit about as well: (s2_f − s2_r)·dof < 4·s2_r, with dof = max(k − LawParams(), 1). This allows a contender somewhat worse, by an F-like margin, and any contender that is better. When one counts, the outcome becomes kRateAmbiguous and otherTc and otherHalfWidth are set. The best such contender becomes the rival, replacing an existing rival only if its s2 is lower, so the Monte-Carlo samples start from it. Several contenders can qualify; otherTc ends up as the last one that qualified, while the rival is the best.

I do not simply promote contenders into found. Their failure time is not supported by a half period of oscillation, so Decide should not be allowed to pick them as the answer. They can only cast doubt on it. NaN s2 values fail the comparison and are ignored. The downstream users of kRateAmbiguous, otherTc and rival probably need checking, to make sure they handle an ambiguity raised this way and not only by Decide.

Tests should cover the reported case: a synthetic history with large c(a+ib) and true tc 16.67. It should no longer come back as a confident 11.47. Either the right tc is found or the result is ambiguous with the other tc near the truth. A small-c history should stay kRateFitted at the same tc. A series with k < 6 should be unchanged.